The breakdown dialog and the main calculation run each turn a worker-thread exception into a failure message. Each has its own copy of the same catch chain: out-of-memory, standard exception, and unknown error. These copies should share one implementation so they cannot drift apart, and each caller should keep its own out-of-memory wording.

Today dlgBreakdown::start runs compute on a worker. It catches std::bad_alloc and sets "not enough memory for this breakdown". It catches std::exception and takes what(). Anything else becomes "unknown error". The run worker in the Varnel dialog repeats the same three-way ladder, with only the memory text changed to "calculation". Any new case, or a change in wording, would have to be made twice. I want one helper in the message box unit. It takes a std::exception_ptr and the caller's out-of-memory text, rethrows the pointer, and classifies it in the same order.

Each call site then keeps a single catch (...) that passes std::current_exception() and its own memory text. This way the catch stays inside the worker lambda, and the failure is still recorded before CallAfter hands the work to the window. Neither file needs <new> any more, and the helper's file takes it. The Varnel file must include ui/message_box.h. The declaration probably needs adding to that header, which still needs a look. A test should throw bad_alloc, a runtime_error with a message, and a non-std value such as an int. It should check that these give the caller's memory text, the what() text, and "unknown error".